The game only remembers the last level played, so a player who goes back to an earlier level loses any record of how far they got. We want the highest level reached to be kept on disk, plus a 选关 choice that lets the player jump to any level from 1 up to it. Each level should carry its own saved code.

Today the Game state holds the save-failure notice flags and the list of unreadable code levels, but nothing about progress beyond the current level. saveProgress writes the level's code and the two-byte last level file. startupChoice reads that file back to decide where to begin. To support 选关 I need the highest level reached both in memory and in its own file next to 上次关卡.bin. So I'm adding a highestLevel field, a highestLevelPath declaration, and a flag recording whether the highest level was written successfully. With that flag, a failed write gets retried on the next save, even when the level hasn't gone up.

The 选关 action itself has to save the current level's code before loading the chosen level's. That is what switchToLevel is for. Advancing after a win should also pick up that next level's saved code, which is enterNextLevel. The menu must not act while the start-up question is still open, hence startupQuestionOpen. Old saves that have no highest file should treat the last level as the highest and write it out immediately. Tests should cover saving and reloading the highest level, migration from a save with only 上次关卡.bin, and that a failed write is retried.